When several non-8-bit imagery files are imported together as a mosaic, each file is stretched to 0–255 on its own value range. The same value can therefore come out a different colour in neighbouring files, and visible seams appear. Every file in the mosaic should map a given value to the same colour.

Each Raster keeps, per band, the value that maps to 0 and the one that maps to 255 in m_range. For 8-bit data that is simply 0 and 255. For other data it is probably computed from that file's own values when the file is opened. openInputs pushes each opened raster into plan.imagery and plan.dems independently, so nothing reconciles the ranges across imagery files. Adjacent tiles with different value spreads then get different stretches, which causes the seams.

I will add a static pass that runs once all imagery is open. It skips rasters where m_bytes is set, takes the per-band minimum of the low ends and maximum of the high ends, and copies the union back into each non-byte raster. Files may have different band counts. The shared vector grows to the largest band count seen, and each raster copies only its own count of bands, so a band only mixes with the matching band of files that have it. Byte rasters keep 0–255 untouched. I will apply this only to plan.imagery, not to DEMs, since it is about colour. A test should open two non-byte rasters with disjoint ranges and check that both end up with the union. It should also check that a byte raster and an extra band present in only one file are handled as described.